The three clock tests that edit a playing song while the clock fires on another thread only check two things: that nothing crashes under the sanitizers, and that the clock got past some hundred ticks. A fire that read moved or freed memory could still send wrong notes, and nobody would know. Each test also copies the same thread, move-switch and loop scaffolding, and a failed assertion inside the loop returns without stopping or joining the clock thread. I want these tests to check that the clock sends only the song's own notes, in order, and to clean up reliably.

Today each of the three tests turns on the handle move switch and builds a track of key-60, velocity-100 notes every seven ticks from tick 1. It plays the song, starts a clock thread that keeps calling FireTimeManagerTasksUntil, and then loops over an edit with ASSERT_EQ. One test grows the song block, one inserts short events, and one adds six sections and deletes them. Afterwards the test only checks that songTick reached 300. An ASSERT that fails inside the loop returns from the test while the thread is still running and the move switch is still on. The three bodies are almost word for word the same.

The real gap is that the check is weak. With the move switch on, a growth moves the block and writes over what it left. So a fire that reads stale memory would send a status, key or velocity that is not the song's, or a note at a tick where no note lies. To catch that, I need the tick at which each message went out. The fixture's SentMessage gets a tick field, filled from gTransportClock.songTick when RecordMessage captures it. Once that exists, the test can walk gSent. Every message must be a note-on or note-off with data1 equal to 60. Every note-on must have velocity 100, and where the notes sit on the song's own grid, its tick minus one must be divisible by 7. Ticks must never go backwards. At least 300/7 note-ons must have gone out, so that dropped notes are noticed.

The section case cannot use the grid check, because sections repeat parts of the track and move notes off their original ticks. So each case carries an onGrid flag, false for sections. The looping track also needs its flags and length, which is why the note-building helper takes flags and length with defaults of 0x04 and 0.

Rather than keep three copies, I make this a value-parameterised test over a static table of cases. Each case holds a name, its tracks, its tempos, onGrid, a minimum number of edits, and an edit function that returns an error string. The thread handling moves into a shared fixture helper, EditBesideThread. It owns the reader thread and the move switch in an RAII struct, so the thread is joined and the switch restored on every path. It keeps editing until at least the given number of edits are done and the read-enough predicate holds, with a deadline instead of the old counts of 20000 and 5000. It returns a problem string instead of asserting. The growth and section edits go into the fixture too, since the engine-side tests want them as well. The test then calls FreeMovedSongBlocks, restores the saved song, and expects an empty problem string.

The per-case minimums stay as they were: 400 for the song block and the event list, 200 for sections, with readiness meaning songTick has reached 300. The event-list edit inserts at tick 200000+n with status 0xB0, past where the notes end, so it never plays. That means any 0xB0 message in gSent is a failure. The song-block case keeps its tempo change to 900 at tick 2001 and its three tracks.

Test names come from the case names, through a name generator passed to INSTANTIATE_TEST_SUITE_P, over the range 0 to 3. The file now needs the functional, string and vector headers. One ordering point matters: the test checks gSent only after the helper has returned and the reader thread has been joined, so nothing is appending to gSent while it is being read.